The board's shadow layer covers the whole editor, and every repaint copies its full stretched image, although the shadow is clear almost everywhere. Repaints should cost less, because the layer sits over every widget and is redrawn with each of them. What the shadow looks like must not change.

Right now ShadowLayer::paint asks the device image cache to draw the whole stretched boardShadow render over getLocalBounds(). Because the layer sits on top of everything, any repaint anywhere, a turning knob pointer for example, blends shadow pixels into the clipped area even where the shadow is fully transparent. The shadow is made only of gradient strips: the window edges, a strip under each row's upper rail, and one along the left ear. If the artwork exposes those strips as rectangles in the shadow's own 1626 × 1024 space, I can copy just those parts. I prefer that to trimming the shadow image itself, which would keep one large render and change nothing about the blending.

For each strip I scale from the asset geometry to the layer bounds, take the smallest integer container, and grow it by a pixel so the resampling at the edges isn't cut off. Each part then goes through cache.drawPart against the same full-bounds render, so the scaling stays the same. The strip list in the artwork code is now shared with drawBoardShadow, so the drawing and the painted areas can't drift apart. A test should check that the composited output matches the full draw at several window sizes, including non-integer scales, with no seams at strip edges.